When a query's SQL is a COPY to or from STDIN or STDOUT and the connection runs through psqlODBC, preparing it hangs forever or drops the connection. Instead the query should fail promptly with a clear error saying such a COPY returns no dataset.

Right now Query::Prepare resets prepare_error_, builds the SQL text and hands it straight to SQLPrepare. The code already expects drivers to reject bad statements either at prepare or at execution. A COPY through the client is different. The server answers it with the copy protocol, and psqlODBC never gets a response it can handle, so it waits or loses the connection. We never get a return code to turn into an error. The only fix is to catch the statement before it reaches the driver.

So I check the text first, but only when database_.Driver() reports kPsqlOdbc. That needs a Driver() accessor on Database, which returns kOther before the connection is open. I detect the statement with a helper, CopiesThroughClient, that takes the connection's literal rules from database_.Rules("Prepare"). That way a "COPY ... STDIN" sitting inside a string literal or comment probably won't match. On a match I store a prepare_error_ tagged "Open", mark prepared_ and return, which follows the existing deferred-error path. Tests should cover three things. COPY FROM STDIN and COPY TO STDOUT on psqlODBC give this error without reaching the driver. A COPY to a file still goes through. Other drivers are unaffected.